The catalogue parser rejects a whole catalogue when an entry repeats a key it does not know about, for example "extra" twice. Unknown keys are otherwise tolerated, so one odd entry from the community list should not cost every device. Duplicate unknown keys should be accepted and ignored, whatever their value types, while duplicate known keys such as "name" stay refused.

Today the catalogue parser accepts unknown members in an entry but treats a repeated member name as an error without regard to whether it is one it reads. The refused-texts test pins this down with an entry holding "extra": 1 next to "extra": [2]. That seems too strict. A repeated unknown key changes nothing we read, yet it throws away the whole catalogue. Refusing repeats of "name" still makes sense, because then the field we would use is ambiguous. So I want the duplicate check to cover only the known fields and to let unknown ones pass through without being looked at.

On the test side, I drop the "extra" case from the refused texts and keep the duplicate-"name" case there. In the accepted texts I add an entry "du" whose unknown keys repeat with both the same type (two numbers) and different types (an object and then an array), to show their values are not checked against each other. The test should check that the catalogue now has 6 entries, that du's name is read as "x", and that the existing case of duplicate top-level ids still keeps the last one.